Creating a new plant or deleting one can leave a half-built or half-removed plant directory when a step fails or the program crashes. Today a failed delete even keeps the plant in the base. Both operations should leave either the whole plant or none of it under its name. Whatever is left over should be cleaned up on the next start, so users never see broken plants.

Right now TGlobalBase::LoadZavods settles only an interrupted rename, via RecoverDirectoryMove, and then lists every subdirectory of FDataDir as a plant candidate. CreateNew and DeleteFiles are changing so they build a new plant in a directory set aside and move it into place in one step, and move a deleted plant out of its name before emptying it. A crash or failure between those steps leaves the aside directory in the data dir. At load time those leftovers have to be dealt with, or they would show up as damaged or stray plants.

So right after RecoverDirectoryMove, I call SettleAsideDirs on the same directory with PlantFileNames(). The rename record is settled first because a pending move may still refer to an aside directory. The loop also skips any name that IsAsideDirName recognizes, in case one could not be cleared. This way it is never offered as a plant or listed among the passed-over ones. Tests should check that after a remove which fails partway, one aside directory exists. They should also check that LoadZavods clears it and leaves only the real plants.